Drawing near the edges of the int range breaks several image and vertex paths. A float corner or position beyond the int range is truncated directly to int, which is not defined for such values. The unrotated shortcut of the rotate-about-a-point draws computes x - cx in int and can wrap. The vertex work buffer size, count times the vertex size, can also overflow int. Positions past an int limit should stay on the side they are on, so they stay off-screen instead of wrapping onto it. An impossible vertex count should be logged and refused.

Today the hardware quad path converts each corner with TruncateFloatToInt and hands DrawImageQuadBlendHW an int array. That function compares the ints to find an upright rectangle, then turns them back into floats to build the quad. Any corner at or beyond about 2^31 makes that truncation undefined, and in practice it gives INT_MIN. A far-right corner would then land at the far left. DrawImageQuadCore's bounds loop does the same conversion for the copy, emulation and mask rectangle. DrawImageRotatedAbout and DrawImageRotatedScaledXY compute x - cx and y - cy in plain int when angle is 0 and scale is 1, and that subtraction can overflow. Both vertex primitive functions multiply count by sizeof the vertex type in int before calling GrowVertexWork.

For the blend quad I want to keep the corners as floats all the way. I truncate with truncf so they are still whole pixels, but a huge corner keeps its true place in the quad. DrawImageQuadBlendHW then takes const float c[8]. It uses the DrawImageStretched shortcut only when the rectangle is upright and all four of c[0], c[1], c[6] and c[7] pass a FitsInt check. Otherwise it falls through to the general quad. I could instead clamp the corners to the int range, but that would move a far corner and change the texture mapping of the visible part. Floats avoid that.

For the bounding rectangle in DrawImageQuadCore, clamping is the right choice, since it is only used to cover the area. I add FloatPositionToInt: it truncates when the value fits and otherwise gives INT_MAX for positive values and INT_MIN for the rest, including NaN. That matches the INT_MIN the processor's conversion gives for NaN. The image module's FloatPositionToInt also gives INT_MIN for NaN, so the two agree. FitsInt is written as v >= -2147483648.0f && v < 2147483648.0f, so NaN fails it. The upper bound is strict because 2^31 itself does not fit.

For the unrotated shortcut, I take the difference in int64_t and saturate it with SaturateToInt. A left edge below INT_MIN becomes INT_MIN, which is still off every draw area. The other modules define the same helper in their own file. For the vertex paths, I check count > INT_MAX / sizeof(vertex) before the multiply. If it fails, I log a new message, LOG_TOO_MANY_VERTICES, with the count and return -1, as the GrowVertexWork failure already does. The check sits only inside the branches that build a work copy; the plain pass-through path never multiplies.

Other places need matching work. The image draw module's DrawImageAtF, its destination rectangles and its inside test need the same 64-bit handling. DrawImageAt and DrawImageTurned receive the saturated left and top, so their own sums with the width must not wrap either. The text and shape code need it too. I also need limits.h and stdint.h here.

Tests should cover several cases:
- A blended quad with one corner at 3e9 draws the same visible part as with that corner slightly inside the range.
- An upright blend rectangle still takes the stretched path.
- A NaN corner gives a bounding rectangle built from INT_MIN.
- The unrotated draw with x near INT_MIN and a positive cx draws nothing and does not wrap.
- A count just above INT_MAX / sizeof(Vertex2D) logs the message and returns -1, while a count at the limit reaches GrowVertexWork.